Ctrl-C, SIGTERM or SIGHUP during a filter run does not reliably stop the command. The first signal only asks the module to stop. Some of the module's steps never check, so the run keeps going, and a cancelled PSD export still writes its whole document before giving up. The gallery command does not handle these signals at all. Any stop signal should end the command at once, whatever step it lands in. The run's temporary files should go, outputs that already exist should stay, and the shell should see 128 plus the signal. The one line printed on stopping should name the run's output.

Today InterruptGuard has two modes. Inside an InterruptGuard::Cooperative scope, which wraps each host.Run call, the first signal only sets a flag. The filter is expected to notice it through run.abortRequested. A second signal, or any signal outside that scope, removes the temporary files and re-raises the signal. Callers then fold InterruptGuard::Requested() into RunStatus through its cancelled argument, and RunStatus returns InterruptGuard::CancelledStatus(). That polling is the flaw. The module polls only in some steps, and an export asked to cancel still finishes writing first, so one Ctrl-C can do nothing for a long time.

I plan to drop the cooperative path entirely. The handler will always go straight to StopNow, which cleans up and ends the process by the signal, with _exit(128 + signal) as a fallback. The alternative is keeping Cooperative and adding more polls, but that can't reach steps inside the module that we don't control. Signals may now arrive on the module's threads, so Held becomes an atomic flag rather than a sigset. A signal that arrives while held is recorded as pending and acted on when the hold ends. StopNow unblocks the signal with pthread_sigmask before raise, because the signal is blocked inside its own handler. The guard takes the output name so the note printed on stopping can name it, and it is prepared in advance because the handler can't build strings.

Several callers have to change with it. RunStatus loses its cancelled parameter, and abortRequested, Cooperative and Requested() go away from CommandApply, CommandSheet, CommandExportPsd and RunWithTerminal. In CommandApply, a cancel in dialog mode can now only come from the user's dialog, so it maps to kExitDialogCancelled without checking Requested(). CommandGallery gains a guard keyed to o.page. Tests should send SIGINT mid-run and check three things: the exit status is 128 plus the signal, no temporary file is left, and an existing output is untouched. A signal during a Held section should take effect only after that section ends.